In the invoice list, what Enter does on a column is decided by comparing the column's field expression against literal strings. "ANZAHLNG_G" opens the deposit editor, and "BELEG_NR" or "BEMERKUNG" edit the cell for users with the invoice-payment right. That ties behaviour to how the column text happens to be spelled, and it is easy to break silently. The column table itself should say which columns Enter edits and how, with today's behaviour kept exactly: deposits, typed cells, and raw supervisor edits via Ctrl+Enter on other cells.

Today `enter_key` takes `g.column(col).expression` and compares it to "ANZAHLNG_G" to reach the deposit editor, then to "BELEG_NR" and "BEMERKUNG" to allow typed edits when `all` is false. If a column's expression is renamed or reformatted, Enter quietly stops working on it. The editing behaviour also lives far from `kColumns`, which is where anyone reading the screen looks to see what each column is.

`core::BrowseCol` now carries an `int editor`, and `core::editor_of<E>(grid, column)` reads it back as a screen's own enum. The settlement and cash-book screens are moving to the same kind of per-column enum. So I add a small unscoped enum `ListEditor` here, with `kRawOnly = 0`, `kDeposits` and `kTyped`. It stays unscoped with an `int` base so the values drop straight into the aggregate initialisers of `kColumns`. Zero has to be the default, so any column I don't tag keeps raw-only behaviour. I tag ANZAHLUNG with `kDeposits`, and BELEG-NR and BEMERKUNG with `kTyped`. I also put the table one column per line so each tag is visible. I considered keeping the string checks and only factoring them into a helper, but that keeps the fragility and ignores the mechanism the other screens are adopting.

The logic in `enter_key` keeps the same structure. The deposit branch still checks `Right::InvoicePayments` and the supervisor-code setting before opening the editor. The `!all` path still requires both `kTyped` and the right. The `all` path is still gated on `SupervisorRights` and `l.supervisor()`, and it ignores the tag. The `eof()` check stays ahead of the column lookup. `editor_of` requires `col` to be within `1..column_count()`, which I expect the browse guarantees for the column it passes in. That is worth a look, along with whether anything else in the file still compares the field strings.

A test should press Enter on each column with and without the invoice-payment right. It should confirm that ANZAHLUNG opens the deposit editor, and still asks for the supervisor code first when that setting is on. BELEG-NR and BEMERKUNG should edit in place, and every other column should do nothing. Ctrl+Enter should allow a raw edit on any cell only for a supervisor. A static check that each column carries the expected editor value would catch a tag that gets lost when the table is reordered.